Saving a map accepts separators that can never work. An element separator of two characters, a letter, a digit, a space or a double quote passes. An ISA11 repetition separator equal to another separator passes too. The same goes for output file names that are empty, "." or "..", or that hold a mistyped macro such as "$input", which then stays literally in every output name. Users only find out when a run misbehaves. I want these refused when the map is saved, with one clear sentence that names the problem and, for a near-miss macro, the intended one. Maps already stored must keep running.

Today `ComponentSep` returns the raw `Val` of the first ISA16 field that is neither mapped nor a function. `CheckSeparatorsDiffer` compares three things: the element separator against the segment terminator, and that component separator against each of the two. Nothing looks at ISA11. Nothing checks that a separator is a single usable byte. `CheckOutputFileName` only rejects a slash. The raw `Val` is probably stored escaped, so comparing it to `ElemSep` and `SegmSep` may miss a real collision. CSV to EDI writes the decoded form, so I want to compare what is actually written.

I'll generalise the ISA16 lookup into `EnvelopeConstant(segm, index)`. It takes the first field at that segment and index and returns empty when that field is mapped or a function. Otherwise it returns the `HtmlUnescape`d value. `ComponentSep` becomes ISA16 through it. `RepetitionSep` reads ISA12 and returns ISA11 only when the version is five characters long and not below "00402". Versions are five digits, so a text comparison is enough. Before that version, ISA11 is the standards identifier "U" and is not a separator at all, so including it would flag false collisions.

`CheckSeparatorsDiffer` then walks every pair among four named separators: element, component, segment and repetition. It reports the first equal pair where the earlier one is non-empty, so a missing ISA16 or ISA11 never collides with anything. The new `CheckSeparator` requires exactly one byte below 0x80 that is not a letter, digit, space or double quote. Multi-byte UTF-8 and lone high bytes are refused because the X12 reader and writer work in single bytes. I'm tempted to run that check on every run as well, but that could break maps saved before it existed. So `CheckSeparators` combines the per-separator check and the differ check and is used only at save time, while runs keep calling `CheckSeparatorsDiffer` alone. `CheckSeparators` skips the optional separators when they are empty.

For output names, I'll list the macros in `kOutputMacros` and match them as substrings, the way the engine replaces them. That way "$Inputs" and "$Datetime" stay valid: the latter is "$Date" followed by "time". The check refuses an empty name, "." and "..", and a slash. It also refuses a "$" that starts no macro: it suggests the nearest macro when there is one, such as "$input" to "$Input", and otherwise lists all four. Because maps stored earlier may already hold such names, runs probably need this check too. The callers that save maps and start runs still need a look to make sure they call the right checks. Separately, I'm adding `QualifierColumn` to `TransField`: a mapped constant with a sample value. In CSV to EDI an empty cell in such a column takes the sample's value, and that value alone does not make its segment worth writing.

Tests should pin the exact message texts: each output-name case, including "$$Input.csv" and "price$.csv", and the separator message with the offending value quoted. They should also accept "\n" and "\x1f" while rejecting "\xa7". For ISA maps, ISA11 should collide with another separator only from version 00402, and the comparison should use decoded constants.